Companion files of a table are identified by lowercase extension strings such as "dbt" or "fpt" that get passed around and compared. A typo or an unexpected kind then slips through silently. Memo judging also depends on a header it probably should not need. Companion kinds should be a closed, compiler-checked set, and memo judging should be expressed in those terms, with behaviour unchanged.

Today the memo header judge takes `const std::string& kind` and, judging by the test helper, branches on comparisons like `kind == "fpt"`. On the companion side, a local function maps an extension to a `const char*` from a static list, and `IsMemoKind` compares strings. Nothing stops a caller from passing "DBT" or "memo", and the result would just be judged as the wrong format. The memo header also pulls `MemoVerdict` in from the companion-file header, which ties memo logic to the file lookup. I am replacing the strings with an enum, `CompanionKind`, in the companion files header. I am adding a `KindName` for output, which keeps the lowercase extension text, and making `IsMemoKind` public on the enum.

I am moving `MemoVerdict`, and the `MemoFinding` that pairs a memo path, its table path, the companion file and the verdict, into the memo header. The judge takes the enum, so the memo file includes "repair/CompanionFiles.h" instead and needs `<string>` itself for `problem`. The extension lookup keeps matching case-insensitively, but it now returns an optional kind instead of a null pointer. The existing memo tests should keep pinning down the same cases, now passing `CompanionKind::Dbt` or `CompanionKind::Fpt`. These include a pointer behind, at and beyond the end, block size 0 giving "размер блока 0", short headers, and a next-free-block near 2^32 that must not wrap. Every include of the old header name and every string comparison of kinds elsewhere still needs a sweep.